Editing a large pattern, such as the 1024 x 768 single-stitch one, is too slow. A fill over the whole pattern, background removal and their undo should each take under 100 ms, and a pencil step under 16 ms, so the editor feels immediate. There is also a correctness bug. A rectangle, filled rectangle, ellipse or copied area dragged from right to left or from bottom to top lands on the wrong cells. It is shifted by a cell, or comes out empty. The same two corner cells should give the same area whichever order they come in.

The region grower `grow` does a plain stack flood. Each accepted neighbour, four or eight depending on `eight`, is added to the `CellSet` and pushed on its own. For a fill covering the whole pattern, that means one push and pop per cell, and a bounds check through `g.contains` for each of up to eight directions. After that, `editFill` builds a fresh vector through `points()`, which is not reserved, and copies it again into edits. The costs pile up on the paths that matter most: the whole fill and, probably, background removal, which I expect goes through the same grower.

I'll turn `grow` into a scanline fill. Each popped seed spreads left and right along its row while cells are open, meaning not yet in the set and accepted by `take`. Then the rows above and below are scanned across that run. For eight-connectivity the scan widens by one cell on each side, clamped to the grid. Only the first cell of each open stretch in a neighbour row is added and pushed, and the rest of that stretch is picked up when the seed is popped and spreads. A cell already in the set breaks a stretch, so a later open cell may start a new seed. That only costs a short spread that stops at once. Bounds come from `x0 > 0`, `x1 + 1 < g.columns` and the row check, so `contains` is no longer needed.

`CellSet` will keep a count and offer a row-by-row visitor. `editFill` can then reserve once and write edits straight from the set. `points()` can reserve too. `editsOfPoints` sorts and dedupes every time, yet a region's points already come row by row with each cell once. So I'll check first whether the input is strictly increasing under the same row-then-column order. Strictly increasing also means there are no duplicates, so both the sort and the unique step can be skipped. Any other input is still sorted and deduped as before. The filled rectangle can reserve its clamped area as well.

The corner bug comes from `QRect::normalized()`. Callers build `QRect(a, b)` from two corner cells, and Qt's normalising treats a reversed rectangle as a negative size, not as swapped corners. That gives rectangles shifted by a cell, or nothing at all when the corners sit side by side in reverse order. A small helper taking the min and max of left/right and top/bottom fixes this for `editRectangle`, `editEllipse` and `copyClip`. The header comment on `editRectangle` should say that the corners may come in either order.

Undo and the redraw also matter for the timing goals. The history step's per-cell index map should only be built when a stroke's second part joins the first, and its bounds should be computed without repeated QRect unions. Finding unused palette colours should take one pass over the pattern for all colours, not one pass per colour. The timing program gains an editing section that reports a pencil step and a whole fill and background removal with their undo.

Tests should compare the new fill with the cell set a simple flood gives on shapes with holes, U-shapes whose arms join only in a later row, regions touching the grid edges, and diagonal-only contacts, both with `eight` set and not. Edits should come out row by row with no duplicates, and unsorted or repeated input to `editsOfPoints` should still be sorted and deduped. Rectangles, ellipses and copies given corners in all four orders, including adjacent and single-cell ones, should cover the same cells.